On the plot, the earlier paths and the steeper path can run outside the case's window. When they do, they draw over the plot area's one-pixel border. They should stay inside that border. The test canvas fake has to record the new clipping so tests can check it.

DrawExtras draws the earlier paths and the steeper path straight into the context under the clip that CanvasClipTo set, which is the whole area from (0, 0) to width and height. So a path that leaves the case's window paints over the border drawn by CanvasClear. My plan is to narrow the clip to (1, 1, width−1, height−1) only while the extras are drawn, then put back f.clip before selecting the black pen again for the axes. The case's own drawing still reaches the full area. I also return early when there are no extras, so nothing changes in that case.

This file is the test fake. It needs CanvasNarrowClip, recording the op with left and top in x and y and with right and bottom filled in, and CanvasSelectClip, recording just the op. A test should pin down exactly one narrowing to (1, 1, 399, 139) on a 400×140 area, and that the SelectClip comes before the first axis MoveTo.